Tests that swap in a fake clock install it by hand and uninstall it only at the end of the test. If an assertion or exception leaves the test early, the fake clock stays installed and later tests run against it. Every such test should restore the real clock however it exits.

In StopThenFinishLosesAndDoublesNothing I call sys::setClock(&clock) and core::setProgressReports(&stop), run build, then reset both to nullptr. If build throws, or anything between the install and the reset exits early, the TickingClock, a stack object, stays registered globally and later tests see a dangling pointer. Other tests follow the same pattern: YieldsAreDueByTimeNotByLine installs a ManualClock by hand, and the ReadRun fixture installs one in its constructor and clears it in its destructor.

I am using an RAII guard, sys::ScopedClock, rather than adding more manual resets, because its destructor always runs. Here I scope it in an inner block so the clock is restored before the later assertions and the second build, which probably expects the real clock. That means first has to be declared outside the block. In ReadRun I declare the guard as a member after clock, so it is built after the clock and destroyed before it. The progress reports reset stays manual for now.